The accessibility test's check that every Tab stop visibly shows when it has the focus does not judge what a keyboard user actually sees. It moves the focus around in code and compares each control's picture against one taken while a different control held the focus. It never really presses Tab, so a control that marks its focus only when Tab reaches it is not judged the way a user meets it. The check should go round the screen with real Tab presses and, for each control reached, compare it with and without that focus.

Today `unmarkedFocus` takes the list from `tabStops(window)` and handles each control the same way. It puts the focus on another control, either the first stop or the last one when the control itself is first. It grabs the control, calls `setFocus(Qt::TabFocusReason)` on it directly and grabs it again. If the two pictures match, the control is reported. That tests a focus that is only called a Tab focus. No Tab key goes through the window, so the round the user walks and how each control reacts to it never come into play.

I want the check to move the way a keyboard user moves. I press Tab once for each stop, which is as many presses as `tabStops` counts, so one pass goes once round. The key goes to `QApplication::focusWidget()`, or to the window if nothing has focus. Whatever control then holds the focus is pictured while it has the focus Tab gave it. Then I clear its focus and picture it again. Then I give it the focus back with `setFocus(Qt::OtherFocusReason)`, so the next Tab moves on from that control and not from some other place. If the two pictures match, the control shows no focus and its name is reported. If a Tab press leaves nothing with the focus, I skip that step and do not crash.

I could have kept the list of stops and added a key press before each grab. But the list order and the real Tab order can differ, and `tabOrderFaults` already exists to catch that. Here I only need the controls that Tab really lands on.

Some things happen together with this. `tabOrderFaults` picks the first stop with an inline rule: the top edge first, then the left edge. I would rather use a single `readsBefore` comparison on the two places, so the rule for reading order lives in one place. I still need to confirm that `readsBefore` compares top and then left in exactly that way, so the chosen first stop stays the same. I also put braces around the two one-line `if` statements whose bodies are gtest assertions. These macros expand into `if`/`else`, so leaving them unbraced can bring dangling-else warnings and confusing control flow.

The test to rely on is the existing one, `TabFollowsTheLayoutAndShowsWhereItIs`. At width 1024 it still expects `unmarkedFocus` to return an empty list on every screen. It now catches a control that shows no change when it is reached by a real Tab press. The check begins from whatever focus `tabOrderFaults` leaves behind. Probably that is harmless, because a full round of presses should still reach every stop.